The split tests, and the other getopt tests, use gtest assertions as the unbraced body of loops and conditionals. GCC and Clang can flag those spots with ambiguous-else warnings, which is noise and breaks a warnings-as-errors build. The tests should build cleanly, with identical behaviour.

In the MsCrtRules and BourneRules tests, each for loop over s_aCases has a bare EXPECT_EQ as its whole body, which compares split() against Case.Expected and streams caseName(). gtest's EXPECT_* macros expand to an if/else statement. When one is the unbraced body of an if or else, the compiler sees a possibly dangling else, and with -Wdangling-else or -Wparentheses turned into errors the build stops. The companion getopt test file has the clearest cases, inside if/else-if chains such as the ones in parseAll and IndexedOptions.

Inside a plain for loop there is no enclosing else, so these two loops probably do not warn today. I still brace them so every assertion in these tests follows one rule, and later edits cannot bring the warning back. Other options, such as turning the warning off or rewriting the loops, would hide the problem or change the tests. Braces leave the tests exactly as they are.